When the PTC FIFO reader finds FIFO 3 has overflowed, nothing recovers it. The burst being assembled and the FIFO 3 wiring stay as they were, so PTC reception can stall or resume with stale state. Connecting and disconnecting FIFO 3 also writes the FIFO interrupt control register directly. That leaves any software copy of that register out of date. The reader needs a clean restart of the PTC path after an overflow, and every interrupt-control write must keep the register's shadow accurate.

Right now `DisconnectFifo3` and `WirePtcInput` call `FpgaWrite(kFifoInterruptCtrl, …)` with `kFifo3IrqOff` or `kFifo3IrqOn`. Any shadow of that register that `TDM_FIFO_READ_DEF` keeps probably drifts from the hardware whenever FIFO 3 is switched. I'll send both writes through `TDM_FIFO_READ_DEF::UpdateIrqCtrl` with a full `0xFFFFFFFFu` mask. That is the same whole-register write as before, but the shadow now follows it. I prefer this to a narrower mask because it keeps the hardware effect exactly as it is today and only fixes the bookkeeping. Other direct writes to `kFifoInterruptCtrl` elsewhere still need a look.

`BurstReader::ReadBlock` handles overflow on reader 1 by sleeping 1000 µs, calling `self->RestartPtcFifo()` and then rereading the status. So C4FSK_INTERFACE needs that method. It reads `kFifoSlotSelect`, calls `burst_.Restart()` to drop any partial burst, and re-runs `WirePtcInput` with `current_.load()`. Reusing `WirePtcInput` gives the same steps as `ConnectFifo3`: zero `frequency_correction` on the demodulator, write the PTC slot word, and turn the FIFO 3 IRQ back on, now with the shadow updated. A null current demodulator is already handled by the `nullptr` check. A test should check three things after a forced overflow: the interrupt-control shadow equals `kFifo3IrqOn`, a burst that was half collected does not carry over into the next one, and the demodulator's frequency correction is reset to zero.